Shader libraries are built by concatenating named GLSL sources in order, and nothing lets one source pull in another. Shared helpers such as the Camera code must be copied into every library's source list, or duplicated, and then get defined twice. A source should be able to include another by a quoted `.glsl` name. Each helper's text should appear once per library. A missing included source should fail like a missing top-level one.

Today `library` loops over the names, calls `loadSource` for each, and appends a "// ---- name.glsl" header, the text and a newline. The first unreadable source fails with `missingShader`. Nothing looks inside a source, so helpers cannot be shared without repetition. I am moving the assembly into a `joinedSource` that `library` calls. A private recursive `appendSource` walks each source line by line and keeps a `std::set` of names already met across the whole library. A line that matches `#include "Name.glsl"` (with optional surrounding spaces) is replaced by that source, or by nothing if the name is already met. The name is marked before loading, so a source that includes itself, or two sources that include each other, ends rather than recursing forever. Other include forms, such as angle brackets, pass through to the compiler untouched. I use a regex but check for "include" first, so ordinary lines skip it.

A missing nested source reports the inner name, not the outer one. The cache key is still the top-level names. Tests should pin nested, repeated, self and angle-bracket includes with the exact compiled text, plus the inner missing-name failure.